When the settings file is damaged or cannot be read, the program starts silently with default settings. The user's server, window places and options seem lost, and nothing explains why. The program should warn the user on first showing, and when the file is damaged it should name the copy that will keep it.

At present SettingsStore::Load builds the copy name with FirstFreeCopyName only inside the error text. TReadRegEditParam::OpenKeyReadOnly copies that text into error_ and returns false. ReadSettings then just skips restoring, and the user is never told anything. FormShow also treats any non-Missing load without kNotFirstRunValue as an earlier version. An unreadable file therefore triggers the "what is new" help and even writes to the store. I want the main form to tell a damaged file from an unreadable one and to name the copy. Parsing that name back out of the error text would be fragile. Instead I'll keep it as a path, damagedCopy_, on the store, set only in the Damaged branch and cleared on every Load. The reader copies it through and exposes it with an accessor next to LastError.

The reader's header needs the accessor and the member, and the reader clears its copy on each open. The form builds a warning once, logs it, and shows a box queued after the window appears. The version-history check should then require Loaded. Tests should pin three things: the copy is empty after a clean load, it equals the name in the message after damage, and it is empty when a folder sits in the file's place. The reader test should expect the file's path plus ".bad".